The message-box test checks what Esc and Enter answer under every layout, but it never checks what happens when the user shuts the box with its title-bar close box. That answer should be pinned down too: Cancel for a question and OK for an information box.

Today boxButtonsUnderEveryLayout loops over pairs of a key and the expected result. For each pair it calls WhileBoxShown, which reads the box and then key-clicks that key on the focused widget. Only Escape and Return are covered, so what the close box returns goes untested. I am adding a third pair that expects mrCancel for a question and mrOk otherwise, matching what Escape gives. The question buttons are Yes, No and Cancel, so closing should land on Cancel.

A close box is not a key, so the helper needs to learn it. Rather than change its signature or add a separate code path, I let Qt::Key_unknown stand for the close box. In WhileBoxShown, that value calls box->close() instead of a key click. I document this in the helper's comment and in the test's comment. The test should compare the returned result for every layout, the same way the other keys are checked.